The test helper that builds the shell command to run the ostrelle-mark binary assembles it by chaining string concatenations, which creates temporary strings on every step. This is a performance/lint cleanup: build the same command in place, without changing the command text or behaviour.

Run builds a shell line: it cds into Work, adds the optional shellPrefix, execs the quoted OSTRELLE_MARK_PATH, then appends each argument and the redirections for stdout, stderr and stdin. The argument loop and the redirection tail use expressions such as " " + Quoted(arg) and one long chain of +, so each step makes a temporary std::string before appending it to command. A static checker probably flags this as inefficient string concatenation, and it is needless work inside a loop.

I am changing only the appends. Each piece goes onto command through its own +=: a char for the separating space, then Quoted(arg), and then each redirection token and quoted path in turn. The resulting text must match exactly, with the same spacing, the same quoting of FRoot + "/out" and FRoot + "/err", and the same " </dev/null". The FRoot + "/out" temporaries stay, because Quoted needs the joined path. The first line that builds command and the system/WIFEXITED handling stay as they are. The existing tests exercise this path, and they should keep passing with the same output, including for empty args.